The HID downloader keeps the source firmware file open for the whole YMODEM transfer, and sometimes after it. It only closes the file on the final ACK, on failure or when the work loop exits. The transfer appears to work from an in-memory copy of the file, so the open handle serves no purpose. It can stop the user from rebuilding or replacing the image while a download runs or stalls. The file should be released as soon as its contents are loaded. The sender should also stop carrying state that only mirrors data it already holds.

Right now `HidDownload` owns a `QFile file` member that is parented to the object. `requestFile` reuses it: it closes it if it is open, sets the new name and opens it read-only. It rejects the file if the open fails or the size is over `MaxFileSize`. The handle then stays open until `receive` gets the ACK in `ClosingSent`, or `fail` runs, or `slotWorkLoop` exits under `senderLock`. The real payload lives in `fileData`, and `totalSize` is taken from its size, so the handle is probably dead weight once the bytes are read. I'll confirm that nothing between the open and `totalSize` keeps reading the file lazily. The `block` member is the same kind of thing: it is a copy of the header or of the current data block, kept only long enough to hand to `writeData`.

I'll make the `QFile` a local in `requestFile`. RAII then closes it when the function returns, on the error path and on success alike. That is simpler than adding an explicit close after the read, and it lets me drop the `file.close()` calls in `receive`, `fail` and `slotWorkLoop`. In the same way, `writeData` can take `header` directly, and `sendNextBlock` can build its block as a const local. The header needs `<QFile>` moved into the source file, and the `file` and `block` members go away. Retransmits need a look: if a timeout resend read the stored `block`, it now has to rebuild from `fileData` and `blockNumber`.

I'm also simplifying the guard in `receive` to just `!running`. Before I do that, I'll check the `State` enum and the switch. I need to know that any state ordered after `ClosingSent` either cannot occur while `running` is true or is ignored by the switch. A test should check that the source file can be renamed or deleted right after `requestFile` succeeds. It should check the same after a failed size check. It should also confirm that a full transfer still sends the header and then every data block with the same bytes as before.